Repairing checked result rows currently writes the backup pair and then deletes every checked row, even when the entry has changed or disappeared since the scan. Nothing verifies that the written pair could actually restore each entry exactly, for example names with line breaks, a leading backslash, "@", or odd-length data. A repair should remove only what the scan found, and only while the entry still holds that data. It should leave alone any entry the backup cannot give back exactly, and the result list should say why each such row was left untouched.

Today RepairRows writes the .reg and .rvreg pair with every checked row and the registry's current type and data for each. It then deletes the checked rows, either as a whole key for the file-extension category or as a value. The only guard is that the pair exists. RowOutcome knows four states: None, Deleted, LeftUnchecked and Failed. The form hard-codes row texts 116, 117 and 118, and green, blue and red colours, in two switches in SetOutcome and in the custom-draw handler. That creates two gaps. A row whose value changed after the scan is deleted along with its new data. An entry whose name or key the own-format file cannot carry faithfully gets "backed up" into something that cannot bring it back.

My plan is to read each checked entry again before writing. An entry that is absent becomes LeftGone. An entry whose data no longer matches the scan's snapshot becomes LeftChanged. The rest go into the pair. I then read the .rvreg back, parse it line by line, and compare each parsed entry in order with what was recorded: root, subkey, exact name, type and bytes. If the parsed count differs from the recorded count, a line has split apart and shifted the later entries, so I trust none of them. Any entry that fails this check becomes NotRestorable and stays. I prefer proving the pair by reading it back over escaping every odd name up front, because the read-back catches whatever the format cannot carry without my having to enumerate those cases. Deletion then targets the row's ExactName, not the plain name, and happens only while the entry still holds what the pair recorded.

The three new outcomes need row texts and a colour. I put the mapping next to the enum as OutcomeTextEntry and OutcomeColour, so the form stops carrying its own switches. The report gains a leftAlone count. The header comments should describe the new contract.

The test should build awkward entries: a leading-backslash name next to a plain one, "@", a CRLF name, a name containing the field separator, an odd-length REG_SZ, a value changed after the scan, a missing value, and a key whose name holds a line break. It should check each outcome, fixed at 5 and leftAlone at 3, that every neighbour stays as it was, and that a restore from the own-format file brings each deleted entry back.